When a script streams a lot of output into the terminal window while it is visible, playback slows to a crawl. The stored terminal text keeps up, but the on-screen display is laid out and repainted after every small append. Because each append also serves events, a fast script ends up spending its time painting. The display should still end up showing exactly the accumulated text, with the cursor at the end, once output pauses. Scripts should run about as fast shown as hidden.

Today appendToDisplay adds the bytes to m_termText. It then either strips carriage returns and inserts the new text at the end of the document, or, once m_termText passes kTermLimit and is trimmed to kTermKeep, rebuilds the whole widget with setPlainText. Either way it moves the cursor and calls ensureCursorVisible on every call. With the widget visible, each call triggers layout and a paint. Appends serve events, so the paint actually happens, once per tiny piece. That per-append repaint is the cost.

I want to decouple the model from the screen. m_termText stays exact on every call, since termText() is what scripts and tests read. The widget only catches up periodically. On the first append while the widget is shown and updates are on, I disable updates on Term and start a single-shot timer, m_repaint, at kRepaintMs. Later appends accumulate into m_pendingShown. If trimming happens, I drop the pending text and mark m_displayStale instead. When the timer fires, catchUpDisplay either rebuilds from m_termText or inserts the pending text with the CRs removed. It then clears both fields, moves the cursor to the end, and re-enables updates. Because the timer is single-shot and only started while updates are enabled, a steady stream repaints roughly every kRepaintMs, and a pause flushes within kRepaintMs. If the widget is hidden, I catch up immediately as before, so nothing is left stale without a timer running. Throttling the insert alone would not be enough, because ensureCursorVisible and painting still run every time.

The timer, pending buffer, stale flag, constant and QTimer include go in the header. A test should stream thousands of mixed pieces into a shown form, crossing the trim limit. It should check that termText() matches mid-stream and at the end, and that the widget eventually shows the CR-stripped text with updates back on and the cursor at the end. The script benchmark should show the window, to measure the real case.